The Linux filter host has no way to read code signatures from the binaries of simulated processes. Without that, those processes never get a task identity or entitlements. Real Mach-O signing information should be read from the executable, so that simulated processes resolve their signing identifier and entitlements the way real ones do.

Right now HostTaskInspector defines its own ExecutableSignature struct, holding a signingIdentifier string and optional entitlements. Its SignatureReader returns that struct. In the host entry point no reader gets wired up, so the only things feeding it would be hand-built values. The codesign component already has a SigningInformation type that a Mach-O reader produces. Keeping a parallel struct would mean writing a conversion adapter at every call site. I'd rather make SigningInformation the reader's return type and drop ExecutableSignature. Then runHost can wrap MachOSignatureReader::readFile in a plain lambda and assign that.

Other code has to follow. SimulatedTask stores SigningInformation, returns its identifier field from signingIdentifier(), and keeps using its entitlements field. createTask still returns null when the read fails or the identifier is empty, which matches unsigned code. The team identifier should still come only from entitlements. Tests should pin down three cases: an unsigned or unreadable binary yields no task, a signed one exposes its identifier, and entitlement lookups work, including when entitlements are absent.